Several playback behaviours go wrong. A repeated or paused frame fires its presets and effects again. A frame fetched from the file that was just closed can be queued for the next one. A damaged compressed block stalls the show, or ends it with no word about the file. Seeking or stepping back after the reader has reached the end can end the show. Closing while an effect runs may blank the outputs. An effect given a start channel must land there, whatever its compression or sparse layout. Each of these should work, with tests that pin it down.

Today a frame's actions run every time the output thread sends it. The existing test in PresetsAndEffectsFireOnTheirFrames says so outright: after a pause, one more step leaves the count of "p in a.lcsf" at 2. That is the wrong rule for a show. A paused or late period repeats frame 3, but the frame has not been reached again. I want actions tied to the first sending of a frame. So that expectation becomes 1. A new test covers the cases around it. While the file is only opened, frame 0 is shown every period, and "p0" should run at most once. Pausing and a late frame 4 must not fire "p3" again. A real step back that takes frame 3 anew must fire it a second time.

The reader thread has a race between fetching and queuing. If OpenSequenceFile for a new file runs while the reader is still inside a fetch from the old one, that stale frame can land in the new queue. To make this repeatable, I hold the fetch of frame 0 of a.eseq behind a gate. A log sink then stalls the reader on its "Problem reading frame 0:" line until the old file object has been destroyed. b.lcsf is opened from another thread, and then the gate is released. Every one of the first five frames sent must be b.lcsf's, in order. It is not enough to drop the frame on the next period. The fix has to make the reader notice that its file changed before it queues anything.

Damaged blocks need their own path. I damage the compressed bytes of block 0, which are frames 0 to 9, using the V2 frame offsets. With sixty frames, frames 10 to 59 should play in order, with a warning "Frame 0 of <path> cannot be read". When every block is bad, the show should end on blank frames only and log "No frame of <path> could be read". It still has to fire the stopped preset once. That state has to be reset by the next open, so a later good file is not marked as unreadable. The tavod test expects a failing exit that names the file. That probably means a counter of unreadable frames and a nothing-readable flag that the command line can check.

Once the reader sets doneRead, a seek back or a step back probably has nothing to restart it, and the output side takes "done and empty" to mean the end. Two tests pin this down. A seek to frame 5 after doneRead plays 5 through the last frame and then stops. A seek to the last frame followed by a single step back fetches frame 28 and keeps running. Restarting the reader on a seek, and clearing doneRead when it restarts, is probably the right place for the fix.

The close path should not blank the outputs while an effect is still running. In this test the effect is started by the SEQUENCE_STOPPED preset, so the check has to come after the stop presets run, not before. The last frame also has to stay in seqData. The test registers a small "Effect" command and checks that nothing is sent and that the buffer still holds the last frame shown.

Finally, effect placement gets a test per compression (none, zstd, zlib) and for sparse files. With start channel 201, the effect's channels must sit there in the order of its ranges, and channels 0 to 31 must stay zero. That catches sparse ranges being placed at their own offsets.